A checkpoint is read in place from a memory-mapped file. If another program cuts the file short or rewrites it while a run is loading or restoring from it, the process can die from a signal, or quietly take cells that are no longer the checkpoint's. Such a read should fail cleanly with one clear reason, and no array other than the checkpoint's should ever reach the model. Large files must still never be copied whole into memory. Separately, a recorded run's model options should keep the snapshot schedule settings, because its outputs record that schedule.

`Load` opens the checkpoint with `ks::io::MappedFile::Map`, and the decoded data keeps a view into the mapping. `Restore` then calls `ks::CopyCells`, which returns nothing. If the file shrinks after mapping, touching those pages can raise a signal. If it is rewritten within its length, the changed bytes go straight into `model_->cells`. Catching the signal would be fragile. Reading the whole file into memory would defeat the point for beds near `kMaxCheckpointBytes`. So I am switching to `ks::io::HeldFile::Hold`, which keeps the file open and reads it a piece at a time. The decoder records where the array sits and its CRC-32, and each later `VisitCells`/`CopyCells` pass checks the bytes against that CRC. `CopyCells` now returns false on a mismatch or a short read. `Restore` has to honour that: it sets `why` to `ks::kChangedWhileRead` and returns false before it touches the random state or calls the `resumed` hook. The checkpoint writer's cell visit must also report failure rather than ignore it.

The edge cases fall into two groups. Some changes land before decoding: a cut inside the header, inside the array, or just before the trailer. Decode should refuse these with the same reason. Other changes land after decoding: a cut, an emptied file, or a flipped byte inside the array. For these, `CopyCells` and `VisitCells` must both return false, with no crash. A test should run through exactly these cases against a held file.

`ModelValues` currently drops every option in `params::kRunOptions`. That includes `kEvery`, `kStatsEvery`, `kNetcdfEvery`, `kFramesEvery` and `kSpeedLag`, but those set the snapshot schedule that the outputs record. I am adding a small `Scheduling` predicate for those names and keeping them in the filter. It probably needs to be visible outside this file for callers that make the same split. A test should show that these options survive `ModelValues` while length, seed and output options are still dropped.